At process exit, objects that are still being torn down can call or compare events and look up method codes or method type info. By then the function-local static registries they rely on may already be destroyed. Lookups during shutdown need to keep working until the very end of the process.

Right now Registry() returns a function-local static MethodCodeRegistry, and MethodTypeInfo keeps a static MethodTypeRegistry holding a mutex and a byName map of unique_ptr<TTypeInfo>. Both get destructors registered at exit, in an order that depends on when they were first used. If a static object built earlier is destroyed later and calls or compares an event, it can reach FindMethodCode or MethodTypeInfo. That locks a destroyed mutex or searches a destroyed map, and any TTypeInfo pointer handed out earlier dangles.

The fix is to allocate each registry with new through a static pointer and never delete it. Callers keep the same interface because Registry() still returns a reference, and only MethodTypeInfo's own uses switch to the arrow operator. The registries leak on purpose, which is harmless at exit. The class registry, the metaclasses and the builtin type infos get the same treatment, so the whole chain stays alive. A test should check that a static object destroyed at exit can still compare or call an event without crashing.